The move-to-key benchmark pair compares unlike work. The data-set side moves to a key among rows it has already fetched, in memory. The raw-driver side runs a prepared single-row select against the database for every key. The ratio printed at the end is therefore wildly misleading about what the data-set layer costs. The raw side should do the same work the data set does: fetch the catalogue once, then find each key among those rows in memory. That makes the move-to-key ratio a fair measure of the layer's overhead.

Today BM_MoveToKey_Raw prepares "select * from Item where itemid = ?". Each iteration it binds a random key from g_bench->keys, executes, calls next and reads NAME. That is a database round trip per key. The data-set benchmark moves to a key among rows it already holds, so the pair times two different things. The raw time is dominated by statement execution, and the ratio says little about the data-set layer. The file's opening comment also speaks of "the same statements", which is no longer true once the work differs. I'll reword it to "the same work" and say that both sides search the fetched rows in memory.

The fix is to give the raw side the same setup the data set has. Outside the timed loop, it runs "select * from Item" once, forward-only. It keeps each QSqlRecord in a std::vector and maps ITEMID to its row position in a QHash. Inside the loop it looks up a random key in the hash and reads NAME from the stored record. A hash is the natural plain-code way to reach a key. A linear scan would make the baseline artificially slow. I also considered keeping the per-key query and reworking the data-set side instead, but that would stop measuring the layer's in-memory move, which is the operation the benchmark exists for.

Edge cases are few. If a key is missing from the hash, the loop hands an empty QVariant to DoNotOptimize rather than indexing past the vector. The keys should all be present anyway, since they presumably come from the same table. Fetching every row costs memory on the 100,000-item shop, but that happens outside the timed region. I need QHash and <vector> includes. It's worth checking that the printed ratio now lands in a plausible range.